Selecting a box's whole text when the user moves into it, so that typing replaces the old text, works differently in the main window and in the options dialog. The main window waits for a click to finish before it selects, and it leaves alone a selection the user drags. The options dialog selects as soon as the focus arrives, so a click into a name or pattern box probably just leaves a caret. Both windows should behave the same way and keep their current rules: returning from a context menu or another window is not a new entry, except for the first box when the dialog opens.

Right now the options dialog installs itself as an event filter on the four user-name boxes and on the date-pattern box. On FocusIn it reads the focus reason. It counts as an entry any reason except PopupFocusReason and ActiveWindowFocusReason, and it also counts ActiveWindowFocusReason while `m_hadFocus` is still false. `m_hadFocus` is reset in `showEvent` when the show is not spontaneous. On an entry it calls `onPatternFocused` or `onUserNameFocused`, and each of those just calls `selectAll`. The main window has its own version of the same idea inside its `eventFilter`. It keeps `m_selectOnRelease`, and when focus arrives from a mouse click it holds the select-all until MouseButtonRelease. It sends the release to the box first and selects only if the box has no selected text afterwards.

So the problem is two copies of one behaviour that have drifted apart. The dialog selects on FocusIn even for a click. The press that follows very likely moves the caret and clears the selection, so clicking into a dialog box probably does nothing useful. The main window handles that case, but its code is tangled with its own focus bookkeeping for `m_editingItem` and `onItemFocusLost`.

I could copy the release handling into the dialog's filter, but then the two copies would only drift again. Instead I will move the behaviour into one small helper object in the common UI code, owned by each window, with two calls. `watch(box)` registers a line edit. `restart()` means that the next box to take the focus counts as entered even on ActiveWindowFocusReason, which replaces `m_hadFocus`. The helper carries the union of both rules. Popup and window-activation focus do not count as a new entry. The first box after a restart does count. Keyboard entry selects at once. Mouse entry waits for the release and keeps any selection the user dragged.

In the dialog, I create the helper before the build functions run, because they call `watch` as they make each box. `showEvent` calls `restart()` where it used to clear `m_hadFocus`. I can then delete `eventFilter`, `onUserNameFocused`, `onPatternFocused`, the `m_hadFocus` member and the QEvent/QFocusEvent includes. In the header I will also move `load` out of the private slots, since nothing connects to it as a slot. In the main window, `eventFilter` keeps only the FocusIn/FocusOut bookkeeping. It still sets `m_editingItem` on every FocusIn, and it clears it and calls `onItemFocusLost` only when the focus did not leave with the window. `onItemFocused`, `m_selectOnRelease` and the QCoreApplication include go away, and each text box is handed to the helper instead. I still need to check that every `m_txtItem` box gets watched, and that the main window filter's early return for unknown objects still fits once the helper is also filtering those boxes.

There are edge cases to check. A context menu opened on a box must not reselect the box when it closes. Switching to another program and back must not reselect either. Opening the dialog a second time must select the first box again, which depends on `restart()` running before `load()` and before the first FocusIn. The helper has to swallow or forward the mouse release correctly so that the line edit still finishes its click.

Tests should cover these cases in both windows. Tabbing into a box selects all of its text. A plain click selects all once the release arrives. A click-drag keeps the dragged range. Focus with PopupFocusReason keeps the caret where it was. ActiveWindowFocusReason selects only for the first box after a show, and it selects again after the dialog is hidden and shown.